Saving a very large pane (on the order of a hundred thousand lines) uses far more memory than it should. Reading the pane's text back as UTF-8 with CR LF line ends first makes a whole UTF-16 copy of the document, about twice the size of the script, on top of the script itself. The read-back should not build that copy. The output must stay byte-for-byte the same: every paragraph and every in-paragraph line break (Shift+Enter) ends a line with CR LF, the last line has none, and non-ASCII text survives intact.

Today `boxText` calls `toRawText()` on the document, which returns the whole text as one `QString`. It then walks that string looking for paragraph and line separators, converts each piece to UTF-8 and appends CR LF between pieces. The earlier fix already stopped the extra copy that replacing separators in UTF-16 used to make. Still, `raw` is a full UTF-16 copy of a pane that may hold megabytes of text, and it lives alongside the growing UTF-8 result. That copy is the cost I want to remove.

The document already stores its text as blocks, so I can iterate from `document->begin()` with `block.next()` and take `block.text()` one paragraph at a time. Then only one paragraph's UTF-16 is alive at once. I put "\r\n" before every block except the first, so the last line gets no line end. A document ending in an empty block, as with "A\r\n", reads back with its trailing CR LF. An empty pane has a single empty block and yields an empty string. A Shift+Enter break stays inside a block as `QChar::LineSeparator`, so inside each paragraph I still split on that and emit CR LF. I do that with `indexOf` rather than a per-character loop. Paragraph separators no longer need scanning because block boundaries stand in for them. For the reservation I use `characterCount()`, which the document already knows, plus an eighth for CR LF and multibyte growth, as before. The small UTF-8 append step becomes a local lambda so both split points share it.

A test should pin the exact bytes: an empty pane gives an empty string. CJK text with an empty middle line and braces round-trips through `setBoxText`. A trailing line end is kept. Text inserted with a `LineSeparator` reads back as separate CR LF lines.